For orders 3 and 4, and at uneven times, the state-space smoother gives z and the restricted likelihood's sums, but the leverages and the other criteria's sums still come from the older sweep. That sweep is the path that loses digits where lagged values cancel or two times nearly coincide. Selection by the other criteria and the reported leverages are therefore less accurate than z in exactly the cases the state form was brought in for. The state form should also give the leverages and those sums, for one series and in lanes, wherever it is the more accurate of the two.

At present state_smooth runs the filter and the way back for z, and optionally the squares and log |det R|. It has no output for the leverages. The caller's smooth uses it only for want_squares and below. For anything else it runs forward and backward alone, with z, the squares and the log det from the sweep. The leverages and rss/edf/loo still come from the sweep. The fix is to have the way back carry the posterior covariance of x(i), starting from R^(-1)*R^(-T) at the last point, at d^2 operations a step. It writes h(i) = w(i)*var(z(i)) through a new optional h argument on state_smooth and state_lanes.

A second routine then folds z and h into the sums through point_sums, using 1 - h for the residual parts. It reads strided arrays at [K*j + l] so that the lane path can use it too. I am not simply switching every by_state case over. Where sigma*h^d is not below 1 at equal spacing, h is near 1 at every point and 1 - h loses digits that the sweep keeps. So the choice needs a predicate for when the state sums apply, and the sweep stays as the fallback elsewhere. When only the sums are wanted and the caller asks for no h, the leverages need room of their own: n more doubles after the (d+2)*n of E.

The workspace sizing has to grow with this, to d+3 per point for E and h in the smoother, and d+6 for the state lanes in lanes_for_sums and in the automatic scan's estimate. The lane h array must be aligned to 8*K bytes like w, b, z and E. Tests should check state h and rss/edf/loo against the sweep at moderate sigma, and show better digits at near-coincident times. They should also cover weights of zero, the lane and single-series agreement, and the threshold case at large sigma where the sweep must still be used.